In the temperature chart window, scrolling with a touchpad or a high-resolution mouse wheel does nothing, or jumps unevenly. Such devices send small steps rather than whole wheel notches, and the window ignores anything less than a full notch. Small steps should move the chart by their share of a notch and add up to the same distance whole notches give. Separately, printing through the real print dialog can come out on the wrong paper, often Letter, instead of the chart's own sheet size. The printed page should match the sheet after the dialog is confirmed.

Today every wheel path divides `angleDelta().y()` by 120 as an integer. That covers `ScrollPiece::wheelEvent`, which emits `mouseWheel(int)`, and the window's `eventFilter` for the scroll frame. A classic wheel sends 120 per notch and works. A touchpad or high-resolution wheel sends deltas like 15 or 40. Those truncate to zero, so the chart never moves, and larger odd deltas lose their remainder. `OnMiddlePieceMouseWheel` then scrolls by `-20.0 * d * thumb_.ratio`, so the arithmetic downstream is already floating point. Only the notch count is an int.

The fix is to carry the notch count as a double from the event onward. That means dividing by 120.0 in both places and changing the `mouseWheel` signal, the two connect lambdas and both handler signatures to double. The header declarations must change to match. I prefer this to keeping a per-widget remainder and emitting whole notches. That would scroll in jerks and duplicate state across the grip, the thumb and the filter. With a double the motion stays proportional.

I still need to check that `scrollBy` and the offset it updates keep the fractional part and do not round each call. If they round, many small steps could each round to nothing and the same symptom would return one level down. If the offset keeps the fraction, the sum of parts equals the sum of whole notches. A short comment in `OnMiddlePieceMouseWheel` should record that assumption. Clamping at the ends should be unaffected, since it already works on a fractional product.

For printing, `OnButton9Clicked` calls `SetUpPrinter(printer, layout)` before showing the dialog through `wb::dialogs().printDialog`. It does not call it again before `PrintChartPage`. A real print dialog picks a paper from its own list when it accepts. If it does not know the sheet's size it falls back to Letter, which overrides what `SetUpPrinter` set. Calling `SetUpPrinter` again after a confirmed dialog restores the sheet's paper and layout before drawing. I keep the early call so the dialog opens showing the right settings. The cancel path still returns before anything prints.

Tests should cover both behaviours. For the wheel, a delta of 60 should move the thumb half as far as 120, and two 60s should land where one 120 does. Both the scroll pieces and the filtered frame should be checked. For printing, the scripted seam should run a real `QPrintDialog` that accepts itself. The seam then points the job at a PDF. The test checks that the output uses the sheet's page size rather than whatever the dialog chose. A rejected dialog must still produce no file.